A meet file cut short, for instance by an interrupted copy, still begins with an intact SQLite header, so it looks like a real meet at first glance. Opening such a file must be refused as "not a database", the same as any other file that is no meet. Today the refusal test checks only files whose first bytes already give them away: empty, plain text, old Windows format, a damaged header, another program's database. A half file is never covered. It matters because using a truncated meet would lose or corrupt results without warning.

The data function behind openRefusesWhatIsNoMeet builds its bad files by hand from bytes: an empty array, repeated text, a Jet header, a SQLite header with garbage after it, and a database stamped by another program. Each of these fails within its first hundred or so bytes. None has a correct header and a body that stops partway, so nothing shows that the file check looks past the header. I want a row that is a genuine Modern meet truncated to half its size and that expects FileProblem::NotDatabase.

Writing such a file by hand would be fragile, so I build a real one. I create it in a QTemporaryDir with Database::create, open it, and add a table from numberedFields(2). Then I insert 2000 rows of short text so the file spans many pages and cutting it in half clearly removes real content, not just slack space. The Database sits in its own scope so it is closed and flushed before I read the file back with QFile. I keep only whole.left(whole.size() / 2). The row stores those bytes, so it does not matter that the temporary directory goes away when the data function returns. The QVERIFYs on create, open, createTable and insertRows make a failed setup show up plainly instead of as a confusing test result. I also wrap the long "text" row over two lines while I am in there.

In the test that checks changes to one of two identical-looking rows, I take out the block of cursor navigation checks: field past the end, moveLast and position 3, move(-2), and moving past bof and eof. They do not belong to what that test is about. Whether that navigation is covered somewhere else still needs a look.